When a save fails partway, for example on a full disk or when the process hits its file-size limit, the program cannot be trusted to notice. A file that did not finish writing can still replace the earlier file and be reported as saved. The CSV written from the command line does not check its line writes at all, and a failed still image says "Unknown error" instead of the system's reason. Any failed write should be reported with the real reason and a failing exit code, and the earlier file should be left exactly as it was.

Today `WriteFileAtomically` rejects a folder and opens a buffered `QSaveFile`. It runs the caller's `write`, cancels if that returns false, and otherwise relies on `commit()`. That final step is the weak point. With buffering, a full disk may only show up when the last buffer is flushed, and Qt 6.4's `commit()` can rename a file whose last flush failed. The rename then puts a truncated file in place of the good one. Nothing checks that the data reached the disk before the rename either.

My plan is to open unbuffered, so each `write` reaches the system at once and `WriteAll` sees the failure where it happens. Then I commit in steps of my own: call `flush()` and check `error()`, call `fsync` on the handle and turn `errno` into a message with `strerror`, and only after that call `commit()`. Every failing step calls `cancelWriting()` so the target is left alone. I split this into one function that opens and one that commits, because the command-line run has to open its CSV before the camera is touched and commit it much later. `WriteFileAtomically` becomes those two calls around the caller's `write`. If `write` fails and leaves `reason` empty, it still falls back to the file's `errorString()`. Leaving buffering on and just adding a flush would keep the outcome dependent on `commit()`, which I don't trust.

The CSV code needs to use the shared open function, write each line through `WriteAll`, and keep the file's error so the failure names the path and the reason. The still image should be encoded into memory first and then written with the checked writes. That way a full disk reports the system's reason rather than the image writer's. Tests should run the program under a small `RLIMIT_FSIZE` with an earlier file already at the target. They should expect the still-failed exit code, a single stderr line naming the path and reason, and the earlier file's contents unchanged.